When a text selection ends exactly where an empty first table cell begins, underlining it and then undoing brings back an extra table next to the real one. Redo also fails to simply reformat the text. Undo and redo of such an edit should touch only the text that was formatted.

In SaveRangeBeforeDelete, a range that ends on a table's rules already gets clamped to the end of the cell text. A range that ends at the very start of the table's first cell gets no such handling, though. When that cell is empty, the stored end still sits inside the table. The saved range then holds the table, so undo puts back a table of its own beside the one that exists.

I plan to add TextLastBeforeFirstCell. It applies only when the end is in cell text at row 0, column 0. The table has to be the child right after the text child that holds the start. The end has to equal the cell's text start, and the cell has to be empty. I test emptiness as MoveInCellText to the document end failing. Ranges include both ends, so I pull the end back to the last character of the preceding text, not to the text's edge. If that character comes before start, meaning the text holds nothing from start on, I leave the range alone.

The test covers the reported case: insert a row at the top, type a character at the start of the document, then extend one line down and underline. Undo to the start and redo to the end must both hold for the table series.